The send tests pick their expected dialog captions and messages by bare numeric index into the message table: 6 for "sent", 25 for the gateway-message prefix, 2 and 0 for the warning and error captions, 5, 23, 11 and 30 for various failures. Nobody can tell what an assertion expects without looking the number up, and a wrong digit still compiles and quietly compares against the wrong text. The gateway code has its own separate set of named constants for the same entries. I want tests and production code to refer to these texts by one shared, readable, type-checked name.

Right now the send tests call dmText with plain integers. Most assertions compare against dmText(6), dmText(25) plus the gateway's own message, dmText(2) or dmText(0) for captions, and dmText(5), dmText(23), dmText(11) or dmText(30) for failure texts. The production side of sendsms and GatewayClient already uses named constants from a gatewaytext namespace, such as kNoConnection, kInvalidNumber, kGatewayMessage, kErrorCaption and kWarningCaption. So the same table entry has a name in production code and only a number in the tests. A typo in a test index would go unnoticed until the expectation failed for a confusing reason, or it could even match by accident.

I am replacing both with one scoped enumeration, Txt, that dmText accepts. Production code switches to Txt::NoConnection, Txt::ErrorCaption and so on. The tests use the same names: Txt::Sent, Txt::GatewayMessage, Txt::WarningCaption, Txt::ErrorCaption, Txt::NoCredit, Txt::NoConnection, Txt::InvalidNumber and Txt::BadXml. Each enumerator has to stand for exactly the entry its old index did, or every literal expectation shifts. Because the enum is scoped, a stray int no longer converts silently. That is the point of the change, and it is why I don't just add a few more local named ints in the test file.

The awkward part is the parameterised tables. SendStatusCode carries GetParam().box as an int, and -1 means "no box", checked with box >= 0. GatewayRefusalsFromItsOwnState and ShortCredentialsStopBeforeAnyRequest store row.box as an int too. Those values come from data describing gateway codes, and -1 is a sentinel that has no enumerator. I could convert each table to Txt plus a separate flag. For now I keep them as ints and read the text with Dm::instance().text(...) directly. That keeps the sentinel comparison unchanged and avoids casting ints into the enum. The startup tests have the same situation with row.message, and I treat it the same way. Their local box helper changes to take a Txt caption.

The captions in SendFailure come from a ternary on row.box == BoxIcon::Error. Both branches now yield Txt values, so the conditional still has one type. The INSTANTIATE_TEST_SUITE_P lambdas that build expected literals, like kSendData34 plus the no-connection text or kSendStatusNoRoot35 plus the bad-XML text, switch over one by one. Where a lambda just returns a fixed error literal, such as kSendNoRoot33, nothing changes.

Beyond this file, GatewayClient's connectivityStep, errorBox, warningBox and handleStatusReply need the new names. So does the kCodeBoxes table mapping gateway codes like "400;1", "402" and "503" to texts, whose field type becomes Txt. The startup and settings tests use captions and texts such as information-caption, after-restart, host-connection-missing and cannot-connect. Other callers of dmText across the project probably need converting too, since an int overload would defeat the purpose. I still need to check whether any remain.

The test expectations themselves do not change in meaning. A successful send still returns the sent text and shows no box. A status reply still produces the gateway-message prefix, a space and the gateway's message, preceded by the code-specific warning box when one applies. Each failure literal is still its error constant followed by the same text. If everything compiles and these assertions pass unchanged in substance, that does not confirm the enumerators line up with the old indices. Ideally one direct check would also pin a few enumerators, such as Txt::Sent and Txt::ErrorCaption, to the strings they should produce.